When the disk fills up during a render, the test only checks a few hand-picked cases: exit code 1, an error line naming the failing file, and nothing left behind on the full disk. It does not prove the same holds for every output format, for the CoC map as well as the main image, or for sequences rendered in parallel. It also does not check that the JSON report still reports frames, or that nothing stray is written beside the full disk. Widen the coverage so a partial-write regression in any format or mode gets caught.

Today FullDiskFailsTheFrameAndLeavesNothing loops over a small table of cases. For each case it fills the disk to leave a given amount of room, runs render with " --focus 6", and checks three things. The exit code is 1. stderr starts with "dof3d: <disk>/<failing>: cannot write: ". The disk directory holds only "filler". That pins down the tabled cases, but jpg, png, tif and exr are not each tried as the main output and as the --coc-map target. Two-frame sequences with -j 2 are not tried either, where several frames write at once and one failing write must still take the whole frame down cleanly. Nothing checks that the JSON summary still comes out on a failed run. Nothing checks that a failure leaves no temporary or partial file in the parent directory.

I'll turn the loop body into a lambda, fails(args, room, failing), and run the existing table through it. That way the old cases gain the new checks. The lambda adds --json and expects "\"frames\"" in stdout. It also asserts that dir.path() lists exactly c.tif, disk, in.1.exr, in.2.exr and o.exr. Then I nest loops over type, map and sequence, each with room 0. For map runs the main output goes to "{d}/disk/../g.exr" or "g.#.exr". That path resolves outside the full disk, so the CoC map is the only write that can fail. The expected failing name is "f.1.<type>" for sequences and "f.<type>" otherwise.

The parent-directory check needs care. The good output g.* lands in dir.path() on a successful write, so listing no g.* there asserts the frame is failed as a whole: the good image must not survive when its map fails. I must confirm the renderer really removes or never commits it; if not, that needs fixing elsewhere. The fixed listing also assumes c.tif and o.exr already exist from setup. The later rerun after removing the filler stays unchanged.